The heat-loss calculations for pipes and sheets are the only ones that can write the yearly savings columns (oil, cost, CO2) into their report rows. The new advanced calculation kinds also need those columns: personnel protection, economic thickness and multi-layer. They also need a report row of every input and result line as the window shows it, and they need to take their outer surface h from the surface coefficient dialog when one was chosen. Their rows should match what the CO2 dialog shows, and their lists of values such as "30; 40; 50" should be accepted.

Today `appendCo2Cells` is a file-local helper in the heat-loss calculation file. It takes a non-const `CalculationWindow&`. It writes seven "no value" cells when the reduction line's CO2 button is hidden. When the dialog's figures are invalid it writes days, hours, oil price and efficiency followed by three "no value" cells. Otherwise it writes all seven, with oil, cost and CO2 formatted "#0.0". Only `calculateHeatLossPipe` and `calculateHeatLossSheet` can reach it, so any other calculation that wants the same columns would have to copy it.

I'm moving it into the shared `calc` namespace next to `appendReportCells`. I'm not duplicating it, because the whole point is that every row agrees with the CO2 dialog for the same result texts. The form parameter becomes const, since it only reads `session().co2`. The two heat-loss callers then call `calc::appendCo2Cells`. The body stays the same apart from dropping the `calc::` prefix, and `<cmath>` and the `Co2Dialog` header come along for `std::fabs` and `Co2Figures`.

`rowOfLines` also belongs in the shared place. It walks `inputLines` and then `resultLines`, one tab-terminated cell each. A line without a material gives its edit text. The user-defined material gives its name, a space and `UserConductivity` as "#0.0000". Any other material gives its name and a trailing space. The trailing space for named materials looks odd, but I keep it so the cell shape stays uniform across rows. `isUserDefinedMaterial` still needs a check that it is declared where this file can see it.

For the outer surface, `outerSurface` returns the session's `DialogSurface` while `SurfaceCoeffFromDialog` is set. Otherwise it returns a default `OuterSurface` carrying only the typed h. `showSurfaceCoefficient` writes the computed h into the surface coefficient line as "#0.000" and stores it in `values.SurfaceCoeff`. Writing the line counts as an edit and probably clears the dialog flag through the line's edit handling. So I set `SurfaceCoeffFromDialog` back to true afterwards, which keeps the h marked as the dialog's. For a typed h the function returns early and does nothing.

`parseList` splits on ';', trims each part and skips empty entries, so "30; 40;" gives two values. It leaves bad entries to `parseNumber`, which I expect to raise `ConversionError` as the header says; that needs a look.

Tests should pin down several things. The heat-loss pipe and sheet rows must be unchanged in all three CO2 branches. `rowOfLines` must produce the right material cells for each case. `showSurfaceCoefficient` must keep the dialog flag set and must do nothing when the h was typed. `parseList` must handle blanks and whitespace and throw on "abc".